Under a headless script, the modifiers of the key just read disappear from the shift state too soon. Any following script event wipes them, even one that only advances on a shift-state poll. A program that reads a key and then asks the shift state should see that key's modifiers until it polls the keyboard or mouse again. Loading the startup script should also work reliably.

Right now `Apply` clears `S().lastKeyShift` whenever it applies any event. `Advance()` runs on every poll, including `detail::Poll::Shift` ones, so a queued event such as `hold none` can be applied while the program is only checking `ShiftState()`. That wipes the word of the key it just took. The clear belongs to the program's next keyboard or mouse poll, not to script progress. So I'll clear it in the poll handler when `what != detail::Poll::Shift`, before `Advance()`. That way a key applied in that same poll still sets its own word. A test should read ctrl+a under held shift+ctrl with caps lock on. It should then see the full shift word on a following `ShiftState()`, even though `hold none` is queued next.

`H()` currently builds the backend and loads `ZOVEK_SCRIPT` inside one static initializer lambda. `headless::LoadScript` probably reaches back into `H()` to queue events. That would re-enter the static's initialization before it finishes. I'll assign the instance first, then load the script once behind a `started` flag.